The encoder only handles 4:2:2 and 4:4:4 at 10 bits. Band weights come from hand-copied tables, so 4:4:4 works only with five horizontal and two vertical levels, and other layouts fail with "no band weights for this chroma format and decomposition". I want the encoder to also take 4:2:0, sample depths from 8 to 12 bits, and every decomposition the format allows in each sampling. Layouts the format forbids should be refused with a message that names the reason. Streams that match the reference encoder today must keep coming out byte for byte the same.

Right now `makeWeights` takes gains and priorities from fixed tables. `weightTables422` has one table for each 4:2:2 decomposition pair, and `weightTable444` covers only 4:4:4 at 5/2. Any other pair throws. `makeJxsEncodingPlan` writes a bit depth of 10 and `sy = 1` for every component. It rejects `horizontalLevels < 1`, and `jxsLargestDecomposition` searches with `horizontal >= max(vertical, 1)`. The stream is therefore tied to a few layouts and one depth. 4:2:0 cannot be expressed at all, because chroma is never vertically subsampled.

Adding more tables does not scale. 4:4:4 needs a table for every pair, 4:2:0 needs its own set, and the numbers would have to be derived anyway. So I drop the tables and compute the weights. `jxsBandWeights(plan.geometry, chroma)` gives a gain and priority for each band. `jxsBandEnergy` gives each band's energy, its picture error per unit of coefficient error squared, which `makeBands` stores for later use. The golden-vector test is what keeps this honest. It has to keep reproducing the independent encoder's codestreams byte for byte. That probably means the computed weights must match the old table values for those layouts, and I still need to check that `jxsBandWeights` does.

4:2:0 is the subtle case. Chroma has half the rows and one vertical level fewer, so its precincts cover as many picture lines as luma's. Some chroma band types then do not exist. I keep `plan.bands` in global band index order, with an `exists` flag on each band, so indexing elsewhere stays stable. Every loop over bands then has to skip bands that do not exist. That applies to the weight assignment, the `maxQ` computation and the header weights, where `weightCount` must count only existing bands. `maxR` is now capped at `existingBandCount - 1` instead of `bands.size() - 1`. The plan also needs a height for each component and a vertical level count for each component. The first capability byte becomes 0x08 for 4:2:0 to signal vertical subsampling. Component setup (`bitDepth`, `sx`, `sy`) moves into one helper, `setComponents`. The plan builder and `jxsLargestDecomposition` then cannot drift apart, and the latter stops its vertical search at 1 for 4:2:0.

I also split validation into messages that name the cause. 4:2:2 and 4:2:0 need an even width, and 4:2:0 needs an even height. Bit depth must be within 8..12. A decomposition has at most 5 horizontal and 2 vertical levels, and vertical cannot exceed horizontal. 4:2:0 needs at least one vertical level. I lift the old lower bound of one horizontal level, so a 0/0 decomposition now passes for 4:2:2 and 4:4:4. The geometry build still decides whether the bands fit the picture size.

Alongside this I am adding whole-picture rate allocation, selected through the settings. `jxsSharesWholePicture` returns the fixed choices directly. For `automatic`, it sums luma samples plus twice the chroma plane size and compares the total against `kJxsWholePictureSamples`. The slice coder then keeps every precinct and shares out the budget at once. The golden test should pin `fixedSlices`, since that is how the independent encoder allocates.

For tests, I want a sweep over all three samplings, depths 8, 10 and 12, and every allowed decomposition. Each case should encode to exactly its budget, decode in our decoder, and gain PSNR as the rate grows. Forbidden layouts should be checked to be refused with the specific message. The byte-exact golden test must still pass at every thread count.